When granting the current user access to a file, folder or registry key whose list denies us, the code makes the Administrators group the owner and never gives ownership back. Restoring the saved access list, or a grant that fails partway, still leaves the object owned by Administrators for good. Registry links are also followed, so the list of the key a link points to gets widened instead of the link's own. The wanted outcome: after a restore or a failed grant, the object has its original owner again, and a registry link is handled as itself.

Today `TakeOwnershipOf` turns on SeTakeOwnershipPrivilege through a small RAII class and calls `MakeAdministratorsOwner`. Nothing records who owned the object before, so `RestoreAccessAt` can only write back the DACL, and the ownership change outlives the whole operation. `GrantUserAccess` has several early returns after the target is opened, and none of them undo the ownership change either. Separately, `OpenKeyTarget` calls `RegOpenKeyExW` with no options, so a key that is a registry link resolves to its target, and we would take ownership of and rewrite the DACL on a key we never named.

My plan is to capture the owner SID before it is changed. `TakeOwnershipOf` receives a const `AccessTarget&`, and threading a mutable target through every caller is noisy, so I make `previous_owner` a mutable vector on `AccessTarget`. Only the first call fills it. If `TakeOwnershipOf` runs more than once on the same target, a later read would return Administrators and lose the real owner. If the owner cannot be read, I refuse to take ownership, because I could never put it back. If `MakeAdministratorsOwner` fails on that first call, I clear the vector, since the owner has not changed and there is nothing to restore. A new `ReadOwner` uses `GetSecurityInfo` on an open key handle and `GetNamedSecurityInfoW` otherwise, checks `IsValidSid`, and copies `GetLengthSid` bytes.

Setting an owner other than yourself needs SeRestorePrivilege. Once we no longer own the object, opening it for WRITE_OWNER also needs SeTakeOwnershipPrivilege. So `PutBackOwner` enables both for its duration and writes only OWNER_SECURITY_INFORMATION. Rather than keep a second privilege class, I generalise the existing one into a `ScopedPrivilege` that takes a privilege name. Its default is presumably take-ownership, and the old name becomes an alias. The registry delete operation's rollback needs the same SeRestorePrivilege scope when it rebuilds keys with their saved owner, so the class has to be usable outside this file.

For the failure paths in `GrantUserAccess` I add a local guard struct built right after the target. Its destructor restores the owner unless `granted` is true, and that flag is set only at the final success return. This covers every early exit without touching each one. On success the owner is copied into `record->owner` so it travels with the saved access. In `RestoreAccessAt` the owner goes back after the DACL, because while we are still owner we can rewrite the DACL without trouble; putting the owner back first could lose that ability. The retry loop already exists, so the owner step shares it. I track which step failed so the error log says "owner" or "access list".

For links, both `RegOpenKeyExW` calls in `OpenKeyTarget` get REG_OPTION_OPEN_LINK, so the handle refers to the link key itself. A plain key is unaffected.

Tests should pin down several things. After grant and restore, the object's owner SID equals the original. A grant that fails after taking ownership leaves the original owner. No owner is written when ownership was never taken. A grant on a registry link changes the link's DACL and leaves the target key's untouched. Test helpers that create a key link and report its target are needed for that last case. A privilege check should confirm that SeRestorePrivilege and SeTakeOwnershipPrivilege are off again after the calls return.